A failed log sync in the shared runtime's group commit comes back to callers as a bare string. Every other store failure now carries a kind as well as its message. Callers cannot tell a sync failure's kind, so they cannot treat it the same way as other store errors. The sync failure should report as an I/O store failure and keep its message.

Right now record_sync takes the sync outcome as a std::expected<void, std::string>. On the first failure it keeps the string in sync_failure, and it returns that same string to every later caller, even when a later sync succeeds. That is on purpose: the kernel may have dropped the unwritten pages. The trouble is that sync_failure, GroupTask::commit_error and the second member of with_group_commit's pair are all std::optional<std::string>. The store has moved to store::Error, with a code and a message, so a sync failure is the one path that still has no kind.

I'll change all of these to std::optional<store::Error>. At the point where the failure is first recorded I'll wrap the message with ErrorCode::kIo. The sync itself still reports a plain string, so the wrapping belongs here, not at every caller. A durability failure is an I/O failure, and I'll say that explicitly even though the single-argument constructor already defaults to kIo. The sticky behaviour stays as it is. Callers that read commit_error as a string probably need updating to use .message. A test should check that a failed sync, followed by a successful one, still returns an error with code kIo and the original text.